The status monitor keeps a private copy of the condition-item value that means "printer is in an error state" (255), separate from the shared printer definitions. The monitor should use the one shared definition, so the meaning of that value cannot drift between components.

Right now DecodeConditionItem checks the condition item's value against a file-local kConditionError of 255. If the value is anything else, it returns success with that value. If it is 255 and the body is long enough, it builds a sense error from bytes 4–6. Other parts of printeraccess probably decode the same condition value. A duplicated magic number in this anonymous namespace can quietly go out of sync with the rest of the code. I'll drop the local constant and refer to printer::kConditionError, which I expect to live in the shared mode_pages header, so I'm including it. I'm not adding a new local alias, because one owner for the value is the whole point.

I still need to check that printer::kConditionError exists there with the same value and an integer type that compares cleanly against a uint8_t. Behaviour should not change. The length guards and the offset kItemValueOffset stay as they are. A test should feed a condition body whose value byte is 255 and confirm that a SenseError result comes back. It should also show that any other value yields kResultSuccess with that value, and that a short 255 body yields nullopt.